Several online test files each declare their own fake operating system description, user locale and machine identity. They use the same class names but hold different fixed values, so every new test repeats the boilerplate, and a change to one of those interfaces means editing each copy. The update-check test also holds the settings store's own read/write tests, although the store is moving out of the online code. The fakes should be shared and take their values from each test, and the check's test should cover only the check.

Today the update-check test opens with an anonymous namespace holding three small classes. FixedOs returns OsFacts for "Debian GNU/Linux 12 (bookworm)" with 6, 1, 0, 0, true. FixedLocale returns "de-DE". FixedMachine carries a public id member that defaults to a found machine id with the hex string "00112233445566778899aabbccddeeff". The main-window online test has its own FixedOs ("Test Linux"), FixedLocale ("en-US") and a NoMachineId. The names are the same but the behaviour differs. Each file compiles on its own, yet this is duplication that will only grow as more tests need these platform seams.

The values differ between files, so one fake with baked-in answers would not fit. I will make the shared fakes take their answers at construction: OS facts, a locale name, and a MachineId. They will live in a support header next to the other test doubles, and each test brings them in with using-declarations for zentaro::testing. I could keep per-file classes under distinct names, or write a template over the returned values, but constructor arguments are the plainest option and read well at the call site. Here I pass exactly the values the local classes returned, so nothing the check sends or decides should change.

The machine needs the most care. The Fixture keeps a std::shared_ptr<FixedMachine> as a member, apart from the other inputs, and hands that same pointer to each run. That probably exists so a test can change the id between runs, for example to a missing or unreadable id. I still need to look at the tests that use fixture.machine. If they assign to its id, the shared FixedMachine must keep a writable member under that same name. Otherwise those tests break for a reason unrelated to their purpose.

The store tests are storeReadsDecimalIntegers with its data rows, storeWritesDecimalText and storeThatCannotBeOpened. They exercise SettingsStore directly and never run a check. The main form now pulls the store from settings/settingsstore.h rather than online/, so these tests belong with the store. I will move them rather than drop them, keeping every row. That covers leading zeros, the int limits and the first value above the largest, hexadecimal, a fraction, the quoted leading blank (INI trims bare values), a lone sign, empty text and a list. It also covers writing through folders that do not exist yet, and the case where a file blocks the parent folder so nothing is created. Once they are gone, the slot declarations go too, and the file's header comment no longer mentions a settings store.

After the move, some includes here, such as QFile and QDir, and any using-declaration for SettingsStore, may no longer be needed. I will check each against what the remaining check tests still use, not remove them blindly. QTemporaryDir stays, because the Fixture still keeps its settings file in one.

For verification, the remaining tests (version rule, download address and the runs against the local TestServer) must pass unchanged. That shows the shared fakes return what the local ones did, probably including the de-DE locale and the machine id that reach the request. In their new home, the moved store tests should pass with identical expectations, so the decimal parsing rules, the folder creation and the unopenable-store behaviour stay pinned.